The map window's header names its size constants Largeur, Hauteur, Largeur_Carte and Hauteur_Carte, and its state accessor Etat_Case. It also still uses CarteDepartements::Nombre_Cases. These names no longer fit the lower-camel-case convention the codebase is moving to. The header should follow that convention and agree with the renamed CarteDepartements names, so the build stays consistent.

The header declares four static constexpr ints, the array of 100 department boxes sized by CarteDepartements::Nombre_Cases, and an Etat_Case method. CarteDepartements now spells its count nombreCases, so the old name here would not compile. The rest of the project is moving to lower camel case in the same sweep: Apparence::nomme and clavier, VueWeb::dossierDuModule. The window's own constants should follow. I name the page size largeurImage and hauteurImage because the constructor uses them for the page's fixed size, and Largeur_Carte and Hauteur_Carte become largeurCarte and hauteurCarte. Etat_Case becomes etatCase.

Widget members like Dep, Picture1 and Afficher keep their names. They match Qt object names that tests and accessibility probably look up, so renaming them is out of scope, and Nom_Accessible is left as is too. Every user of the old constants and of Etat_Case, in the .cpp and probably in tests, needs a look and an update. No behaviour changes, so the existing tests should simply build and pass, still checking the page size and each box's state.